Paths passed to the shell are wrapped in single quotes, but a path that itself contains a single quote breaks the command. Any path should reach the shell intact. A release build with GCC 12 at -O3 also raises a -Wrestrict warning here, and that needs to go.

Right now `quoted` just concatenates a quote, `path.string()`, and another quote. If the path contains an apostrophe, the shell sees the quoting end early, and the rest of the name is parsed as shell syntax. Single quotes allow no escaping inside, so the usual fix is to end the quoted run, emit an escaped quote, and reopen it, which is the four-character sequence '\''. Separately, GCC 12 at -O3 flags the prepend-to-temporary form (`"'" + path.string()`) as an overlapping copy under -Wrestrict, even though it is not one.

Building the result in a local string and appending char by char fixes the escaping and avoids that expression shape, so the warning goes away too. I'll note the compiler reason in a comment so nobody "simplifies" it back. Callers probably need no changes, since the signature is the same. A test should cover a plain path, which must come out identical to before, a path with one embedded quote, a path that starts or ends with a quote, and an empty path, which should give ''.